A song file that is damaged or hand-edited can hold values far outside anything the editor writes. Examples are huge or negative durations, capo and tuning offsets near the limits of a short, fret texts like "1e300" or "-70000", a negative string count, absurd repeat counts and time signatures, and bar widths that are negative or enormous. Opening such a file must still draw every bar, on every kind of staff, to the screen and to exports, without throwing or overflowing. We need a test that proves the bar drawer copes with all of this at once.

The existing DrawBar tests build tidy songs with MakeSong and check layout details, such as an export leaving BeatSpacing alone. None of them feed the drawer the kind of values a corrupt file can carry. The drawer parses fret text, scales by durations and counts, offsets by capo and tuning, and loops over strings and repeats. Any of these could overflow an int, index past an array, or throw from a number conversion if the input is wild. I want one test that pushes all of these together and asserts only that drawing finishes.

I start with the staff shapes through the Staves argument to MakeSong. One shape has six strings with the usual staves. One has seven strings with the fourth flag set. One has nine strings with only the second staff. The last has a string count of -2, which is the nastiest case for any loop or allocation sized by strings. On each I set the damaged values. Capo and one tuning offset go to 32000 and another to -32000. The drum note goes to -300, key to 1000, body font size to -40, repeat counts to -3 and 32767, and the time signature numerator to 1 << 30. Each beat gets a giant or negative duration, an odd chord technique, stroke and tremolo shape. Each note slot, up to seven, gets a fret from a list of bad texts, plus ties, bends, harmonics and trills with out-of-range codes. The fret is chosen by a modulus over bar, beat and string so that neighbours differ. That way ties run between mismatched frets.

I draw both bars, at widths -1000, 0, 129 and 30000. I draw into a real PixelCanvas of 300 by 300 as well as the RecordingCanvas. Rasterising coordinates can fail where a recorder just stores numbers, so that means pulling in the pixel canvas header. The edit state points at a note index of 32767, which also exercises the cursor path. SCOPED_TRACE carries the string count and width so that a failure names its case.

Beyond not throwing, I assert that the layout holds spacing for bar 1 after drawing it, through HasSpacing(0, 1). This way a bad width or duration cannot silently skip the layout step. The test should not pin pixel output, because the picture of garbage is not a contract. If it exposes a throw or overflow, the drawing or parsing code will need a look. I can't say in advance where.

Separately, the tab beat tests gain a case for a tied last beat of a bar. The tie ends at X + 30 - 2 no matter what the next bar holds or which spacing it is drawn with. It belongs to the same push to keep drawing independent of neighbouring data.